Two of the PulsePlayer tests open with the same block of setup, copied line for line. Each starts a sound server of the test's own, checks that it came up, points the player at it, and makes a 7 second CBR 128 mp3 named 歌.mp3 in a temporary folder. If one copy is fixed or changed, the other can easily be missed. I want this setup written once and shared by both tests. A failure must still stop the test early with the server's or the encoder's own explanation. The bodies of the tests should read as they do now.

Today both tests build a test::OwnSoundServer, assert ready() with why() as the message, make a ServerAddress from server.address(), and make a QTemporaryDir. They then build the song path and call test::makeMp3 with 7.0 seconds and Bitrate::Cbr128, asserting on its reported failure. gtest's ASSERT_TRUE returns from the enclosing function, so it cannot sit inside a constructor or a helper that returns a value. That makes a shared fixture slightly awkward.

I'll put the setup in a small struct in the anonymous namespace. Its members are the server, the address, the directory, the song path, and a why string. That string is filled by a private make(), which returns the server's why() if it isn't ready, makeMp3's failure text if encoding fails, and an empty string otherwise. Each test then asserts that why is empty and streams it as the message, so failures stay as informative as before. Members initialise in declaration order, so the order matters. The server comes first, then the address from it, then the directory before the song path that uses it, and why last so that make() sees everything. The address lives as long as the struct, which keeps the player pointed at the server for the whole test. Binding local references named server and song to the struct's members lets the test bodies stay as they are. I prefer this to a gtest fixture class because it keeps the change small and leaves the TEST macros and names alone.

One difference is in order. Before, a server that wasn't ready aborted the test before ServerAddress was built. Now the address is built from server.address() even then. That is probably harmless, but I need to check what ServerAddress does with the address of a server that never started. Behaviour of the tests should not change: both should still pass, and they should still fail with the server's message when no server can be started.